The exciter is about to stop taking a velocity that is not a number and treat it as silence. The finite-output recovery test currently breaks a voice by handing the synthesiser a NaN velocity for note 60. Once that input is sanitised, the test would no longer put any voice out of the finite range, so it would stop testing anything.

The test needs another way to corrupt a sounding voice's state. It must still prove that such a voice is silenced at the end of its block, that the other voices keep sounding, and that the instance goes on playing new notes.

Today the recovery test takes the synth's lock and calls noteOn on channel 1, note 60, with a quiet NaN velocity. It relies on that NaN travelling into the pluck burst and making the voice's output non-finite. I am changing PluckExciter::trigger so that a non-finite velocity becomes 0 instead of reaching the clamp. A burst's length should never depend on a NaN, and the editor's keyboard hands its velocity straight to the synthesiser. After that, the test's NaN note is simply a silent pluck. The test would still pass while the silencing path it claims to cover never runs.

I need state that a voice carries from one block to the next, so that a bad value persists and has to be caught by the end-of-block check rather than by input validation. The crosstalk copy fits. First I render a real note-on for 60 at 0.8 for a short while, so that a voice is actually sounding. Then, under the synth's lock, I find each voice whose currently playing note is 60 and set its crosstalk state to NaN. That probably needs a way to reach a typed voice by index and a mutable reference to its crosstalk value; I still need to check whether both exist. The test's assertions stay as they are: the voice goes silent without touching the heap, the others play on, new notes sound, and nothing rings for ever. The comment above the test must describe the new way of corrupting the voice rather than the velocity.